Two problems in the device selection view. First, if the vault whose LED is blinking is unplugged while another row is current, for example after moving there with the keyboard, then once it is plugged back in, clicking it does not make it blink again, so it cannot be selected. Second, the error box about failing to stop a blink shows the USB serial number mangled when that number looks like markup. Both should work as expected.

The view remembers the serial number of the blinking vault in _blinkingDeviceUsbSerialNumber. _removeDevice takes the Device out of _detectedDevices and clears the selected device when it matches, but it never forgets that serial. A vault that comes back starts with a normal LED. Since its serial still looks like the blinking one, the click handler probably treats the click as a click on the row that is already blinking, so it is never set to identification mode and Select stays disabled. The fix is to clear _blinkingDeviceUsbSerialNumber in _removeDevice when the removed device's getUsbSerialNumber() equals it. That is better than special-casing the re-add path, because the state becomes stale the moment the device goes away.

The second problem is in the call to _showErrorBox with tr(...).arg(serial). The message box guesses whether its text is rich text, and the serial is the vault's own text, so something like "<u>B</u>&amp;2" gets rendered as markup. I plan to route the string through ViewContentMessageBoxDialog::formatText with the template and the serial as separate arguments, so the serial is shown exactly as given. I still need to confirm that helper's behaviour, and check whether other error boxes that interpolate the serial should use it too.

I need two tests. One unplugs the blinking vault after a keyboard move, plugs it back in, and checks that a click sends an identification LED request and that the vault can be selected. The other uses a vault with a markup-like serial that refuses to stop blinking, and checks that the box text, read as plain text, shows that serial literally.